GroupForm's delete handler carries its own copy of the confirm-then-check-usage-then-delete sequence: the question dialog, the busy panel, the "in use" refusal message and the final refresh. This logic is generic to table forms and should live in one shared place. Other forms can then reuse it without drifting apart. Deleting a group must still behave exactly as it does now.

Right now CmdElimina_Click looks up the group by code. If it exists, the handler asks "Eliminare il Gruppo : " plus the code and grup[1], and returns kDeclined if the user says no. Under RunBusy it calls GroupInUse and, only when that says the group is not used, DeleteGroup. It propagates either error, shows kUsedMessage with a critical icon and reports kRefused when the group is in use, and otherwise reports kDeleted. On every path except declined and the error returns it calls Refresh before returning the outcome. None of that is group-specific apart from the question text, the message and the two database calls. So I am moving the sequence into TableForm::ConfirmAndDelete, which takes the question, the used message and two callables, and GroupForm passes lambdas that capture the code.

The not-found branch stays in GroupForm, because the shared helper always asks first. I have to keep the Refresh before returning kNotFound there, since the old code refreshed on that path too. The helper must keep the same ordering and also skip Refresh when the user declines. Capturing code by reference is fine because the lambdas run within the call. Other table forms with the same pattern should probably switch over too. Tests should pin down each outcome (not found, declined, refused with the message shown, deleted), that an error from either call is passed through, and that Refresh runs on every path except declined and the error returns.